The menu bar and its drop-down menus should stay at the system font size at every zoom level, but they grow and shrink with the game's zoom. Also, the added View menu sits ahead of About and pushes it out of its designed place in the bar. Both should stay put.

Today `ApplyClassicLook` sets the application font and then gives "QMenuBar" and "QMenu" a class-specific `SystemSansFont(8.25)` through `app.setFont`. Menus still follow the zoom. My guess is that a later application-wide `setFont` clears those class fonts, but I still need to check where zoom sets the font. Rather than rely on class-name fonts, I will set the font on the menu bar itself and on every `QMenu` under it, right at the end of `BuildMenus`. `findChildren` searches recursively, so it also reaches submenus of the View menu. Any menu created after `BuildMenus` runs won't be covered, so I'll look for those. The class-font lines in `ApplyClassicLook` go away.

In the same place I will move `BuildViewMenu` after the About action, so the designed menus keep their positions and View comes last. The menu fonts have to be set after that call, or the View menu misses them. A test should zoom and then check that the bar and each menu still use the system font. It should also check the order of the top-level entries: About before View.